The AR and FFT window slot namespaces each carry their own aliases for slots that both windows share, such as ShowAreas, Grid, CrossHorizontal and NuLowLimit. This invites drift. Shared slots should be named in one place only, so each window lists just its own slots.

Today arslot re-declares ShowAreas, Grid, CrossHorizontal and NuLowLimit as copies of the spectralslot values, and fftslot does the same. The values are identical, so nothing is wrong yet. But two names for one slot let a reader assume the windows could differ, and a future edit to one alias could silently split them. I want each namespace to keep only the window-specific slots (Normalized, YAutomatic, XMin and so on for AR) and to note in its comment that the shared ones live in spectralslot. I am dropping the aliases rather than keeping them as a convenience layer, because that layer is exactly what duplicates the truth.

The cost is that every use of arslot::Grid, arslot::ShowAreas, arslot::NuLowLimit or arslot::CrossHorizontal, including code reached through "using namespace arslot", stops compiling. Those uses need to say spectralslot:: instead, as StoreFftStateInCommonSet now does for ShowAreas. The compiler flags them all, so I rely on it rather than a search. A test, probably one that already exists, should check that storing and loading state through the common set still reaches the same slot indices for both windows.